The Redis publisher is only a stub right now. Constructing it with a URI does nothing, and `set_json_merge_paths` always returns false, so nothing ever reaches Redis. The publisher needs to connect and merge the given dotted-path entries into the JSON document stored under a key. Concurrent writers must not lose each other's updates, the key's time to live should be renewed when one is requested, and a Redis outage must not break the caller.

Today the publisher holds an empty private `Client` struct. Its constructor ignores the URI, and `set_json_merge_paths` returns false unconditionally. Several writers may update the same key, so a plain read-then-write can drop another writer's paths. I want optimistic locking: WATCH the key, GET it, apply each entry, then MULTI/SET/EXPIRE/EXEC, and redo from the read when EXEC aborts, up to 5 attempts in all. That only works if WATCH and EXEC travel over the same connection. So I am writing a small hiredis-based `RedisClient` that refuses to reconnect silently in the middle of a sequence, and the header forward-declares it in place of the private struct.

On edge cases: a failed initial ping is printed and the publisher remains usable, while an unusable URI leaves `client_` null and every call returns false. Stored text that is not a JSON object becomes an empty object. Tests should cover a conflicting writer between WATCH and EXEC triggering a retry, giving up after five aborted attempts, the TTL being applied only when positive, and false being returned without a client.